The scanner source window lists devices by the scanner library's internal names, such as "test:0" or "genesys:libusb:001:004". Users don't know their scanners by those names, so picking the right one is guesswork. The list should show each device by its maker and model, for example "Canon LiDE 110". When two devices would read the same, each entry should also carry its library name in parentheses. Choosing an entry must still select that device by its library name, so it opens and is remembered as the default source.

Today scanner::Devices returns only the SANE device names. SelectSource puts those strings straight into SourceList, preselects the entry by IndexOf(chosen), and hands back whichever string was picked. The name is the only thing carried, and the library's vendor and model fields are dropped. So the first fix is in Devices: it should return a small record with the name plus vendor and model. Any of these pointers may be null, so each one reads as an empty string. Every caller that used the plain name needs updating to take .Name: TWAIN_OpenStandardSource when it falls back to the first device, and the test fixture that opens devices.front().

Once captions and names differ, the list text can't be mapped back to a device. The tempting shortcut is to keep the caption as the result, but the default source is opened by name, so that would break. Instead I'll keep the list in the same order as the devices, preselect by finding the device whose Name equals chosen, and return devices[ItemIndex].Name. I'll put the caption logic in its own function, SourceCaptions, so it can be tested without a window. It joins vendor and model with a space when both are present, and concatenates them otherwise. If the result is empty, it falls back to the device name. If another device produces the same caption, the name goes in parentheses after it.

Tests should pin down four cases: a single device, two different ones in their original order, two identical test devices told apart by "test:0" and "test:1", and entries missing the vendor or both fields. A window-level test should click the second entry and check that the captions were shown and that MultiTWAIN::DefaultSource becomes "test:1".